The filter picks which files in the print-files directory count as a job's pages with its own ad-hoc test. That test accepts any name that starts with the job id and a dash and contains ".jbg" anywhere. So a half-written plane named "…jbg3.jbg.part", or an unrelated "57-notes.jbg", can be counted as a finished page. I want the filter to wait only for the job's real finished black and red planes, judged by the same naming rules the converter and the cleanup already share. A job id of 0 should own no files.

Right now the filter's selectfile takes any name containing ".jbg" whose prefix matches JobIdChar followed by a dash. That lets through "57-outredelsejbg3.jbg.part", which is still being written, and also "57-notes.jbg" and "57-outredjbg.jbg" with no page number. The jobfiles header already says that only finished planes carry ".jbg" because a half-written plane must not be counted. The filter doesn't follow its own stated rule. The jobfiles code also has a job-id test of its own: the local isJobId sits in the jobfiles code, while job_id.h is supposed to hold the one rule, and under that rule job 0 is no job.

I don't want to write a second parser. isPlaneTail already knows the stems and checks that the page is all digits. I'll have it take the list of allowed suffixes. isJobFileName will pass both the finished suffix and ".part", and a new isPlaneFileName will pass only ".jbg". The "<jobId>-" prefix check moves into a shared helper that validates the id through morv::isJobId, so both predicates reject job 0 and malformed ids the same way. selectfile then just calls isPlaneFileName. buildPageFiles should use blackPlanePath and redPlanePath instead of its own snprintf formats, so the names that get written and the names that get recognised can't drift apart. Any other callers of the removed jobfiles::isJobId probably need to move to the job_id.h version, and I still need to check for them.

The old JobIds table test goes, because that rule now lives elsewhere and should be tested there. The new test has to pin down that finished black and red planes of job 57 match. It also has to pin down that these do not match: ".part" and ".jbg.part" names, the pid record, jobs 570 and 157, a ".jbg" name that isn't a plane, a plane stem without digits, and a bare program name. The path builders' own output must round-trip through the predicate. Job "0" must be rejected by both isPlaneFileName and isJobFileName.